When the rescue dialog opens, its drive box asks every optical drive for its disc's volume label right away, on the UI thread. A drive that is slow to answer, or one still spinning up, holds the whole dialog until it replies, and the user cannot do anything in the meantime. The drive box should show up at once with plain letters. An optical drive's "[label]" should fill in once its disc answers, or never if there is no disc or no label. The order of entries, the selected drive and the data behind each entry must not change.

Right now the QtDriveCombo constructor builds each entry's text through driveText. For an optical drive, that function calls files.volumeLabel synchronously. It catches PlatformError so that a missing disc or missing label leaves just the lowercase letter and colon. The calls happen one by one inside the loop that fills the combo, so the constructor, and the dialog that holds the combo, cannot finish until every optical drive has answered.

My plan is to fill the combo with letters only, using a small letterText helper, and to record the index and uppercase letter of each optical entry as I go. After that I hand the label lookups to a task runner owned by the combo. The work function runs aside. It loops over the optical list, calls volumeLabel, and collects the non-empty labels with their indices into a shared vector, still swallowing PlatformError for each drive. The completion function runs back on the UI side. It rewrites those entries' text as letter plus " [label]", and it takes the letter from the item's stored data instead of capturing it. An alternative is to start one question per drive. But one aside task that walks the drives in order is simpler, and it keeps the question count small. I make both vectors shared pointers, because the two lambdas outlive the constructor's stack. The runner is constructed with the combo, so it is probably parented to the combo and its lifetime follows the widget's. That needs a check, because the work lambda captures files by reference and the completion captures this. When the list has no optical drives, I skip the runner completely.

The count of questions still out is now global to QtTaskRunner rather than per window. So MainWindow::questionsInFlight becomes static, and the program's exit path calls it through the class. That way a label question still waiting at shutdown also triggers the hard exit rather than a hang. Selection handling, StartDrive and the currentIndexChanged hookup stay as they are.

The tests need to wait. The rescue dialog test should pump events until "f: [BACKUP]" appears, and then check every text and that the current index is still 0. The refresh test that counts catalogue questions must first wait until no questions are in flight. If it doesn't, the combo's label lookups get counted as part of the refresh.